When a controller misbehaves or stays silent, the command-line tool gives no record of what actually crossed the wire. Users and support have to guess whether requests went out, where they went, and what, if anything, came back. A `--log FILE` option is wanted on the commands that talk to controllers. It should write each datagram sent and received to the file, one line per datagram, so a session can be inspected afterwards or sent along with a report. It must never overwrite the database or any of the command's input files.

Today the runner opens the shared database, binds its socket and loops. Each pass waits on the socket, drains every pending datagram into the engine through `OnDatagram`, and calls `Advance`. `SendTo` simply hands bytes to the socket. Nothing records the traffic, and the receive loop does not even ask the socket who sent each datagram, so a log line could not name the peer. I'll pass an `Ip4` out of `Receive` and record each datagram with its direction and address just before the engine sees it. On the send side I record before calling `Send`, so a failed send still appears in the log.

The log lives in a small file-owning object held by the runner. It opens first in `Open()`, before the database and before anything is sent, and it checks the target path against the db and the input list through the existing output rule. That way a typo cannot clobber `data.mdb` or a plan. Writing is buffered. I flush once per loop pass after `Advance` rather than per line, which keeps bursts cheap while still leaving a readable file if the process is interrupted. When no `--log` is given, `IsOpen()` is false and nothing changes.

Batch needs a little extra. Its rooms name snapshot files that the log must not replace, so batch clears `strLog` before building the runner and opens the log itself once it knows those inputs. Batch's diagnosis of silent rooms needs the port, so the runner gets `CloseSocket()`, which closes the socket and releases the port owner. The diagnose command and the GUI socket should log the same way. Tests should pin that sent and received lines carry the right direction and address, that a log path equal to the db or an input is refused before anything is sent, and that no file appears without `--log`.